An Integer write that only changes how many elements some arrays of values have still forces a full relayout and discards the layout index, so the next caller must rebuild it or walk the tree. Such writes should stay fast and keep the index usable afterwards.

Right now the layout index is given back whenever the tree may change shape, meaning every layout pass and every tree release. It is rebuilt only after a relayout has been synced: binding, an Integer write, a symbol-size refresh or a replacement. An Integer write always goes through a layout pass, so it always throws the index away. When all the write does is grow or trim arrays of values, that is wasteful. The index already holds what a pass would recompute, and only the entries from the first changed array onward move.

I plan to patch the index in place from the first changed array and have its tables reserve spare room, remaking the index only when that room runs out. Rebuilding every time is simpler, but it loses the speedup. The other file's comment should point to resizing_write.h as the place the short path lives. Tests should cover growing and cutting arrays, an array at the start versus near the end, and overflowing the spare room so the index is remade. After each write, the index must match what a fresh build produces. The fallback tree walk, used when the block is unavailable, must give the same results.